Move the program's HTTP transfers off Qt Network and onto libcurl. Every request should keep today's deadline and size caps. Certificates must be verified, and redirects must be limited and never lead from https down to http. The proxy should come from the system setting or the environment. Transfers must be able to outlive whoever made them.

Today the transfer factory in this header owns a QNetworkAccessManager that its transfer objects share. A transfer that outlives the factory fails every request. The module comment says Qt Network and the libraries it brings (Kerberos, proxy discovery, the resolver) are why the module loads after the window shows. Once transfers go through curlTransfers, which hands out transfer objects sharing one connection cache, that rationale has to name libcurl and the libraries it drags in, such as TLS, Kerberos and LDAP. Qt Network stays in that list because the local channel still lives in this module. The factory comment also changes: it no longer owns a manager, and a transfer may outlive its factory without breaking.

Several other places follow. CurlFactory replaces ManagerFactory. On Windows, desktopTransfers calls curlTransfers. The test fixture passes its limits to curlTransfers, and the benchmark baseline uses libcurl's blocking interface. Tests should pin down several behaviours. Redirects stop at kMaxRedirects. A redirect from https to http is refused, and redirectRefusal gives the reason. A transfer ends at once past the body or header cap, and the deadline covers redirects too.